The single-meter editions need a version face the way the stereo windows have a settings face. It should be half as wide as the stereo faces, show only the version text, and have no controls, so that a press anywhere on it returns to the meter face.

The settings face is built from each edition's table, the SettingsFaceLayout. The editor pushes the model into the controls and texts and reads the controls back. The single-meter editions now get their own half-width meter face from singleMeterFaceLayout, at 274 by 167. They still need a matching back face. Writing a separate component would repeat the background and version-text painting that SettingsFace already does. So I plan to declare a versionFaceLayout helper beside the settings face. It fills a SettingsFaceLayout with the same 274 by 167 size, the edition's background, the version box and the keyboard-focus choice, and it has an empty control list. I will also update the class comment to say the face serves both roles.

Edge cases: with no controls, SettingsFace::paint only draws the background and the version text, which should just work. Whether a press anywhere flips back to the meter face depends on how the editor and SettingsFace handle clicks, and that still needs a look. A test should pin down the size, that there are no controls, the version box, and that a press flips the face.